The HTTP client source wraps every one-statement `if` and `while` body in braces: the early returns in `send`, `raw_headers`, `bytes_available` and `read`, the header-line trimming loop, the body size cap, and the verdict fix-ups in `certificate_failure` and `describe`. The rest of the project is meant to leave one-statement bodies unbraced, so this file reads differently from its neighbours and adds noise to future reviews. Please bring the file in line with that brace style. Behaviour must not change at all: same results, same error messages, same control flow.

Right now each guard in this file puts its single statement inside braces. In `send` that covers the null check on the request, the failed `curl_easy_init`, the deadline that has already run out and the `CURLE_OK` with no complete headers. The same pattern appears in the three accessors, in `on_header` and `on_body`, and in the two small helpers at the top. None of these bodies has more than one statement, so the braces only add a closing line after each one. The aim is to make the file follow the project's convention of leaving single-statement bodies unbraced.

The rule I'm applying is narrow. A body loses its braces only when it is exactly one statement. Anything longer keeps them. That includes `if (result != CURLE_OK)` in `send`, which declares `os_error` and `verify_result` and goes on from there, and the deadline block that computes `left` and sets `CURLOPT_TIMEOUT_MS`. The reset branch in `on_header` also clears `headers` and `headers_complete` in two statements, so it stays braced too. I'd rather apply this one rule consistently than also reflow multi-line calls or reorder anything, because a change that is purely about style should be easy to check as purely about style.

The main hazard in dropping braces is changing which statement a condition controls. I check each site for two things. First, no guard here has an `else`, so there is no dangling-else ambiguity. Second, the next line after each guard is meant to run unconditionally, and it already does today: `line.remove_suffix(1)` is the only statement in the trimming loop, and the append that follows runs once per header line. In `read`, the `memcpy` is guarded by `bytes > 0`, but updating `position` and `done` happens on every path, zero bytes included. Keeping those unguarded lines on their own indentation level after the change makes that clear.

A few smaller details also need to be kept as they are. The trailing comment `// stops the transfer` stays on the `return 0` in `on_body`, because it explains why zero is returned. The comment above the `CURLOPT_TIMEOUT_MS` block also stays where it is. In `certificate_failure` the reassignment of `verify_result` to `X509_V_ERR_HOSTNAME_MISMATCH` moves onto its own unbraced line under the condition. The condition still tests both `X509_V_OK` and `X509_V_ERR_UNSPECIFIED`. The `ETIMEDOUT` check in `describe` keeps returning `TIMED_OUT` with the generic-category message before the `CANNOT_CONNECT` fallback.

Other files in the project probably still use braced single statements in places. The request here is only for this file, though, so I won't sweep the codebase. It's also worth checking whether there is a formatter configuration or lint rule that enforces this convention. If one exists, this file should come out clean under it. If none exists, that's a separate question and not part of this task.

For testing, nothing new has to be pinned down, since the behaviour is meant to be identical. The existing tests of the client should pass unchanged. These include the ones covering the body size cap, the deadline already being past, headers arriving without a terminating blank line, and the certificate verdict mapping. If any of them is missing, that would be the place to add coverage before trusting a style edit in these paths. A review that compiles with warnings for misleading indentation turned on would also catch a guard that accidentally covers the wrong line.